The function that opens an OGR source does too much in one body. Between applying -where and reading the first feature it checks the elevation field named with -a: whether the layer has it, and whether it is numeric. That block sits among the dataset, layer and geometry checks and makes the function hard to read and review. The scanning code elsewhere is being split into small named steps at the same time. I want the field check to read as one step in open_source, with the same messages, the same refusals and the same result for every input.

Right now open_source keeps the check inline. It starts with field at -1. When o.field is set, it looks up the name with GetFieldIndex in the layer definition. If the lookup returns a negative index, it gathers every field name and refuses with a message that lists them through listed. If the field is not OFTInteger, OFTInteger64 or OFTReal, it refuses with the "no es numerico" message. Later, field is used twice. A negative field together with a first geometry that has no Z means a refusal. Otherwise field is passed to the OgrLayerSource constructor.

Nothing here is broken. The block mixes field lookup with the dataset and geometry steps, and its early returns all go through refuse. I plan to move it into a function in an anonymous namespace. It takes the layer, the options, the display name and the why string, and returns the index. The interesting part is how to report three outcomes: no field requested, a valid index, or a refusal. A plain int with a sentinel fails because -1 already means "take Z from the geometry". A second sentinel would be easy to confuse with it. So I return std::optional<int>. nullopt means refused, with why already filled in. An engaged -1 means no field was asked for. Any other value is a real index, and 0 is a valid index that must not read as failure. The caller returns nullptr when the optional is empty, then uses *field in the Z test and in the constructor.

I could also pass a refuse callback into the helper so the messages still go through the same path. That ties a small pure check to open_source's error plumbing. Writing why directly and returning nullptr from the caller keeps the helper independent. I still need to look at what refuse does beyond setting why and returning a null pointer. If it adds gdal_error() text or other side effects, calling it directly would change behaviour, and the helper would have to match. The two messages here never called gdal_error(), so that part probably carries over unchanged.

Edge cases. The check must still run after SetAttributeFilter and before ResetReading, so a bad -where is still reported first and a missing field second, in that order. An empty o.field must still produce -1 without touching the layer definition. The message text has to stay byte-for-byte the same, including the T_ pieces and the field list, because translations and any tests comparing output depend on it. The name string is built before the call, so passing it by const reference is enough.

Nothing outside this file needs to change. The helper is file-local, and OgrLayerSource keeps receiving an int. The parallel helpers being pulled out of scan_until follow the same approach and do not interact with this one.

Tests should pin down the following:
- A missing -a field refuses with the message listing the layer's fields.
- A text field refuses as not numeric.
- An integer field and a real field both open, and the source reads elevations from the right column, including when it is field 0.
- With no -a and 2D geometries, the "no tienen Z" refusal still appears, with the "-3d: " prefix when o.z is set.
- With no -a and 3D geometries, the source opens and takes Z from the geometry.